Building a page's stamp content is tied to the whole stamp job object today. To get a save stream, a colour operator, a graphics-state object or a page's stamp stream, a caller or test must build a full job, resize its page list, and set the current text and resource names on it. Each piece should instead be producible from the stamp settings, the page, and the values it actually needs. That way the content code can be reused and tested without a job. The bytes it produces for a page must stay the same.

Right now several content tests start by making a CPdfStamp. SaveStreamBytes calls job.buildSaveStream(). The colour rows set job.stamp.rgbColor and cmykColor and then call buildColorOperator(). GraphicsState calls buildGraphicsState on a const job. The main stream test is heavier: it resizes pageList, sets a box on row 1, sets graphicsStateName, fontResourceName and currentText, and calls buildStampStream(1). That call reads the page's rotation from raw page text. With no input open there is none, so the test has to lean on "no input reads as unrotated". The job is a bag of mutable state, and the content code quietly depends on all of it.

The helpers already exist as plain functions: formatStreamObject, formatStampContent, stampAngleRadians and stampBoxRect. The member methods only gather their arguments from the job. I want the rest to work the same way. formatColorOperator should take the rgb and cmyk values, and formatGraphicsState should take the opacity. The fixed q/Q text should come from a function of the under flag. computeTextPlacement should take a StampDefinition, a PageEntry, the font size, the literal text and an optional glyph width. buildStampStream should take a filled StampContentInput and write into content and object buffers the caller passes in. I could have kept the member methods and only loosened their inputs. But then the index into pageList and currentText would remain implicit dependencies. Passing the PageEntry directly also removes the failure where a row is outside the page list, so the test that expected CPdfException for that probably goes away.

For rotation, PageEntry needs to carry the rotate value read during the page-tree walk, so placement no longer has to reparse raw text. PageBox and PageEntry then belong next to the placement declarations rather than in the job header. That way the placement and content headers can stop including CPdfStamp.h and depend only on StampDefinition.

The buffers in buildStampStream are out-parameters so a pass over many pages can reuse them. The danger is appending instead of replacing. So the test builds the stream twice with the same input and expects the same object both times. It also checks that content equals formatStampContent(in). That replaces the old check that placing the same page twice gave the same result; the concern was the angle, which now comes from the settings anyway.

The expected bytes should not move. For a 90° red stamp at box origin 100,50, the Tm line and colour must still be "0.000796 1.000000 -1.000000 0.000796 120.000000 60.000000 Tm" with "1.000000 0.000000 0.000000 rg". The save stream must stay the same 2-byte "q\n" object. The colour rows, including cmyk winning over rgb, must keep their strings. The fixed stream must be "q\n" normally and "Q\n" when under.

The old box-and-under test assembled a full job with boxSet, boxColor and baseSize 20, then searched the object for the rectangle and wrapper. Without a job, this test is reduced to the fixed stream and the stampBoxRect geometry: the width is the advance times 20/1000 plus 10, and the y and height include a quarter-em margin. How the box lands inside the stream is probably covered by BoxUnderAndArtifactWrapTheText, but I still need to check that. The composition, placement and font-size tests have to move to the free functions too: composeText with toLiteralText, readBox with a null framing, and sizeForPageWidth on the stamp.